The conversion of a raw waitpid status into an ExitStatus is written out twice: once in the streamed runner and once in the attached runner's wait helper. Copies like this tend to drift. There should be one shared conversion, so that every way of running a child reports signals and exit codes the same way.

In the streamed runner, a file-local statusOf turns the raw status filled in by waitUntil into an ExitStatus. If WIFSIGNALED holds, it sets signaled and the WTERMSIG signal. Otherwise it takes WEXITSTATUS as the code. The attached runner's waitFor does exactly the same thing inline after its EINTR-retrying waitpid loop. Both should call a single function, exitStatusOf(int raw), declared in the header next to describe and defined in the attached runner's source. waitFor returns its result directly, and runStreamed uses it in place of the local helper, which then goes away.

I am keeping the logic as it is rather than, say, handling stopped children, so that behavior does not change. A raw status that is neither a normal exit nor a signal death still falls through to WEXITSTATUS. A test should check both branches through the shared function: a child that exits with a code, and one killed by a signal. It should also confirm that runStreamed and runAttached report the same status.